The reverb's tests check that an impulse gets through the direct paths to both outputs. Nothing checks that the figure-eight tank is wired the way the reported delay and output-tap tables say. A wrong tap index, a swapped line, a wrong sign or an off-by-one in the read offset could go unnoticed as long as some sound comes out. I want a test that, with diffusion, filtering, modulation, shimmer and chaos neutralised, confirms every output tap hears the impulse at exactly the predicted sample and again one trip round the loop later, and that nothing arrives anywhere else.

Today the tests cover impulse-to-output through the direct paths and some freeze behaviour. Nothing pins down the inner structure of the tank against the numbers the reverb publishes through getDelayTable and getOutputTapTable. Those tables are the contract. If the processing code reads a different line for a tap, gets a tap's sign wrong, or reads one sample off, the output still sounds like a reverb, so a coarse test cannot catch it.

My approach is to strip the reverb down until it is pure delays. I set the four diffusion coefficients to zero so each all-pass becomes a plain delay of its length. I also set bandwidth to 1, damping to 0, decay to 1, tone to 0.5 (which I expect is flat), and modulation, shimmer and chaos to 0, then call reset. I still need to confirm that tone 0.5 really is flat and that decay 1 is a unity feedback gain. If either isn't exact, the tolerance of 1e-5 will show it.

With that setup I can build an ideal model straight from the published lengths rather than hard-code sample positions. Hard-coding would go stale whenever the tables or sample-rate scaling change. The input chain is the sum of the four input all-passes. The left half runs through the modulated all-pass, delay 1, the all-pass and delay 2, and feeds the right half's input, and the right half mirrors it. Each output sums seven taps with fixed signs and a 0.6 gain.

Two details need care. First, a tap of length T reads what was written T − 2 samples earlier. I model that explicitly rather than pretending taps align with the line write, and I'll double-check it against how the tap reads are ordered relative to writes in the processing loop. Second, the input is folded to mono, so a unit impulse on the left only becomes 0.5 into the tank. I also compute first arrivals analytically per tap, from when its line first carries the impulse plus T − 2, and the full loop length from all eight tank lines.

The test runs at both 44100 and 48000, since lengths probably scale with the rate and a rounding slip could show up at only one of them. The buffer length needs a first arrival plus two loop lengths plus some margin. To get that before sizing the model, I construct a zero-length model just for the arithmetic. For each of the fourteen taps, on the left for indices below 7 and on the right otherwise, I check two things at both the first arrival and one loop later: that the model is non-zero there, which guards against the test passing vacuously, and that the reverb matches the model.

Finally I compare every sample of both channels against the model with ASSERT_NEAR. That covers "nothing arrives anywhere else" and catches extra or missing paths, such as a stray direct feed. I use ASSERT so that one mismatch doesn't flood the output. The existing helpers makeReverb and process are reused, and the tank indices and numOutputTaps must be publicly accessible on NimbraReverbV1, which I should confirm.